Storing a message whose text comes from a file only works when the whole file can be put in memory as one block whose length is the file's reported size. Very large files strain memory. On Linux, files under /proc or /sys report sizes that say nothing about their content, so their text comes out wrong or not at all. The text should be read and written a block at a time, whatever its size or origin. A long store should show its progress on a terminal, and nothing at all when standard error is not a terminal.

Today the platform layer maps an open file read-only: the Unix side calls mmap with the length the caller asks for and the Windows side calls CreateFileMappingA and MapViewOfFile. The durable store then takes the head string plus one tail pointer and length and writes both with write_all before flushing and renaming. The whole text has to be addressable at once, and its extent comes from platform_file_size. That is where things break. A /proc or /sys file usually reports a size that does not match what reading it returns, so a mapping of that length misses the content, and a huge file occupies the address space for the whole store.

I want the tail to be pulled rather than handed over. So I will give platform_store_durably a small pull interface, a next callback with a context, which yields 1 with a block, 0 at the end and -1 when the rest cannot be had. Both implementations loop: write the head, then pull and write blocks until the end. I track a write failure apart from a read failure, so "writing" still gets the OS reason, and a failed pull reports "the message text could not be read" with no stale OS error code tacked on. Any failure, including the source's, must still delete the temporary file, keeping the promise that a crash leaves no file or the whole one. I considered mapping in chunks instead, but that still trusts the reported size, and it cannot cope with pseudo files at all. Plain reads handle every case, so the mapping functions and MappedView go away.

The caller needs two more things. The first is a way to tell that a file's size is meaningless. On Linux I check fstatfs against the proc and sysfs magic numbers, and if fstatfs fails I answer false. Windows always answers false. The second is a seek to an absolute offset, probably so the reader can go back to the start, or to a known point, after looking at the head. On Unix it is lseek with a check that the returned offset equals the one asked for; on Windows it is SetFilePointerEx.

For progress I add a terminal check on standard error (isatty, or GetConsoleMode on Windows), a status line that overwrites itself, and a monotonic millisecond clock so updates can be throttled. The Unix status line writes a carriage return, the text and ESC [ K. The Windows one works through the console buffer from the cursor's row. An empty line clears it. The callers that used the old store signature and the mapping still need a look, and so do the other platform files that declare these functions.

Tests should check four things. A tail given in several blocks comes out byte-for-byte after the head. A tail that returns -1 partway leaves neither the temporary file nor the target and sets the read-failure message. A /proc file is detected as a pseudo file while an ordinary file is not. Seeking and then reading gives the bytes at that offset.